Case-insensitive name comparisons still go through POSIX strcasecmp from strings.h, so the folder-import path in the bucket display and the help system depend on a header that isn't portable. Replace these with portable, ASCII-only comparisons so the code builds everywhere and matches no matter how a name is cased.

When the bucket display adds a folder, AddFolder walks the folder's entries through g_dirTree. It skips any entry whose name matches "thumbs.db" under strcasecmp, and any entry that isn't a regular file. Everything else goes to AddFile. That strcasecmp call is the only reason this file includes strings.h. The help system uses strcasecmp the same way to parse "true", the MRU/MRU2 keywords and action names, and in FindByText. I'm moving all of these to an ASCII case-insensitive helper in platform/AsciiCase.h. It takes std::string directly, so the c_str() calls go away, and it avoids the locale-dependent folding that strcasecmp can do.

For the thumbnail-cache check I'd rather not inline a comparison against "thumbs.db" here. I'll use a named predicate, filekinds::isThumbsDb, so the rule for which files count as that cache lives in collection/FileKinds.h. That header needs to exist. It probably uses the same ASCII helper, but I still need to check. A test should confirm that "Thumbs.db", "THUMBS.DB" and "thumbs.db" are all recognised. It should also confirm that names like "thumbs.dbx" are not, and that the equality helper returns false for strings of different lengths.